LoadFlow currently builds its own Qt-specific file I/O host from the window's parent, dialogs, log and failure-sound callbacks. The load flow should instead work with any file I/O host the caller supplies, so it no longer depends on the Qt forms layer and can be driven by a non-Qt or test host.

Right now LoadFlow's constructor builds a QtFileIoHost member from window_.parent, window_.dialogs, window_.log and window_.playFailure. Both Run and Reload pass that member to LoadFile, and the header exposes it through a host() accessor. This ties the flow to the Qt forms layer through an include of QtFileIoHost.h. It also means a test cannot swap in its own host; it has to assemble a real Qt one.

I want the caller to inject the host. I'll add a FileIoHost& to the Window struct, next to parent and dialogs, and pass window_.host to LoadFile in both call sites. Then the member, the accessor and the playFailure callback can go, since the host presumably handles failure feedback. The header only needs fileio/FileIoHost.h. Wherever LoadFlow is constructed must now own a concrete host that outlives the flow, because Window holds only a reference. Any caller of host() also needs updating. A test should check that Run and a monitor-triggered Reload both route through the injected host.